The printer's Windows-1252 to UTF-8 conversion lives in two places. The printer code has its own copy, and the platform text helpers have another. Keep one. The printer module should only convert UTF-8 to Windows-1252, and the rest of the code should call the single shared converter for the other direction.

Right now RUN_VERIFY_Z_COMMAND reports a PrinterProblem by passing the printer's status text through cp1252::to_utf8 from printer/cp1252.h. That function walks each byte. Bytes from 0x80 up to but not including 0xA0 go through the kHigh table, and any gap in the table becomes 0xFFFD. Every code point is then written out with a local put_utf8. vb::cp1252_to_utf8 does the same job, so I am removing to_utf8 and put_utf8 and switching this call to the vb function, which platform/vbtext.h should already provide. The header's comment needs to say that the module now only handles the UTF-8 to Windows-1252 direction. kHigh stays, because from_utf8 probably still uses it.

Before the switch I need to confirm that vb::cp1252_to_utf8 maps the undefined bytes in 0x80–0x9F the same way, to U+FFFD. Otherwise the printer messages would change. Once nothing in this file uses the printer/cp1252.h include, it can go. Other callers of to_utf8 elsewhere need a search too. A test should feed a status text with bytes in that high range and check the exact UTF-8 that appears in the "no Z closure due" message.